The terminal reporter in the batch program holds the file list, the settings, the entered date and the contrast flag only so it can hand them back to the job, even though its real job is showing progress. I want it to report progress and nothing else, with the job getting its files and options some other way.

Right now TTerminalReporter's constructor takes the files, a TSettings, the entered QDate and useContrast along with the streams and drawBar. Its CopyFileList returns the stored files, and its CopyOptions forwards to the free CopyOptions from OptionSnapshot.h. That ties a stdout/stderr progress reporter to Qt dates and settings. The option snapshot is turning into a function that builds and returns a TConvertOptions, SnapshotOptions, and the batch RunJob is going to take the command, settings and files itself. So I'll cut the reporter down to out, err and drawBar, and drop the four stored members and the includes for QDate, Settings.h and OptionSnapshot.h. I'd rather not keep a thin override that calls SnapshotOptions, because CopyFileList and CopyOptions come off the header, so it would no longer override anything.

The part I can't settle here is IJobReporter and RunConvertJob. The options and the file list have to reach the job some other way, and I still need to check that. The reporter tests should only build it from the streams and the draw flag. The checks on options.UseContrast and InputDate "2020/01/02" belong with the snapshot tests and should move there. The tests for standard output, standard error, the bar and the failure detail stay as they are.